Many test fixtures each repeat the same setup: a temporary directory, a test host, a context, and pointing both the work folder and the store folder at that directory. I want one shared way to get a program context over a fresh work folder. Today each copy can drift, and new tests have to copy it again.

The closing test fixture holds its own TempDir, TestHost and Context, and in SetUp it assigns dir.folder() to both c.g.WorkFolder and c.store.folder before building the ChartBuilder. The shift, rebuild, empty-diagram, caption, codegen and query fixtures repeat the same lines, and the room chart fixture adds CreateEmptyDiagram on top. I am moving all of that into ProgramFixture. Its constructor takes a Folder start mode, with Bare being the plain empty folder. ClosingTest inherits from it next to ::testing::Test and takes an explicit constructor whose start defaults to Folder::Bare, in the same way CodegenFixture does, so that derived cases can later ask for a different start.

The ChartBuilder still has to be created in SetUp, after the base constructor has set up the folders. The WindowOrder assignment also stays in SetUp. The test bodies keep using the same member names, dir and c, which now come from the base, so I can leave them alone. One thing needs checking: with two bases, gtest's fixture factory needs a default constructor, and the defaulted argument gives it one. A test should pin down that a Bare start still gives the same empty work folder the closing cases expect.